Each time a work is exported to EPUB it gets a new identity. A reader's library then treats a re-export as a different book, and progress and bookmarks do not carry over. The work folder's manifest should keep the book's identifier from its first export. Every later export should reuse it. Reloading, re-listing and merging the manifest must not lose the identifier.

Today the manifest loader reads the work's data, cover address and cover file from the "work" object, and the saver writes those same fields back. Nothing in the manifest records a book identifier, so whatever exports the EPUB has nothing stable to reuse. I'm adding a bookId string to WorkManifest, loaded with the same In(work, "bookId") helper as the other work fields. On save, root is no longer const, and the key goes into root["work"] only when bookId is non-empty. That way a work that was never exported keeps its current manifest shape, and an older manifest without the key loads as empty. Writing an empty string unconditionally would also work, but it would leave "bookId": "" in every manifest before any export, which says nothing useful.

The merge step is the part that is easy to miss. MergeWorkManifest starts from the freshly listed manifest, and a fresh listing from the site never carries a bookId. So if merged.bookId is empty, I copy it from the known manifest. Otherwise each refresh of the table of contents would drop the identifier and the next export would mint a new UUID. A listed non-empty value still wins. The exporter probably needs to generate the UUID when the id is empty and save the manifest afterwards; that still needs a look.

Tests should cover three things. The id must survive a save and load round trip. A merge must keep the known id when the listed one is empty. A manifest without an id must be saved without the key.